When a settings page is applied, a stored file gets default pole display and scale line settings (baud rate, byte size, stop bits, parity, data bits) even when that device is not attached. These values should be filled in only for a device the page leaves attached. Unattached devices should keep their empty fields, and applying the same page twice should change nothing the second time.

Today, in Run::go, once a stored file is found, every empty pole and scale line field gets its fallback: PoleBaudRate 9600, PoleByteSize 8, PoleStopBits ONESTOPBIT, PoleParity None, and the same kind of defaults for ScaleBaudRate, ScaleDataBits and ScaleStopBits. This copies the console, which fills these in for every stored file, so its second Save writes line settings for a device it never attached. The fallbacks only matter where they pick a list entry, and that happens only for an attached device. So I will tie each group to its own device, using isYesAnyCase on s_.PoleAttached and on s_.ScaleAttached, rather than gating the whole block on found.

Each device is checked on its own, so a file with only the scale attached gets scale defaults and leaves the pole fields empty. I am checking the attached setting the page leaves in place. I still need to look at whether the found branch did anything beyond the fallbacks that now needs its own home. Tests should cover three things. An unattached pole or scale keeps its empty fields. An attached device with empty fields gets the defaults. Running the same page a second time reports no changes.